Reading a long NMEA log is slower than it should be. Every line goes through the GGA, RMC or VTG parser, and each one allocates many short-lived strings on the way: field texts, checksum substrings, the position number, and whole error messages that are built even when errors are not shown. Most lines of a real log are other sentences and fail the checks anyway. Parsing should do far less allocation per line. Checksums, field fallbacks, coordinate handling and the exact text of every error message must stay as they are now.

Every line of a log passes through checkSentence. Today it copies the body and the two checksum characters into new strings, formats the expected checksum with snprintf into another string, and turns the position into text before it knows whether anything failed. On failure it always calls errorPromptIfShown with a fully concatenated message, even when ShowErrors is off. The id message also arrives as a std::string that the caller has already converted with _cp. Since most lines in a real log are GSA, GSV or proprietary sentences, this work is paid for almost every line and then thrown away.

To fix this, checkSentence will take views from copyView instead of copying. I will XOR the body directly over the view and compare the two characters against the upper-case hex digits of that result. Those digits must match what "%2.2X" produced, including the leading zero, because a lower-case checksum in the file was rejected before and must still be rejected. The XOR over a view has to give the same value as pruefsumme. I believe pruefsumme is a plain XOR over the bytes, but I should check that before relying on it. checksumText can then build its result from the same digit helper instead of using snprintf. The failure messages will only be built when s.ShowErrors is set. errorPromptIfShown probably tests that flag itself, so the output stays the same, and the cost of building the message goes away. kind and idMessage become plain const char*. The id message stays UTF-8 and goes through utf8ToCp1252 only when it is shown, so its bytes must end up identical to the old _cp result. kind is ASCII ("VTG" and the like), so appending it needs no conversion.

FieldReader::next currently builds a std::string for every field. Returning a string_view is enough here. The view points either into the line, which outlives the parser call, or into a string literal used as the fallback. When it is assigned to a PointRecord field, that field reuses its existing capacity. The hemisphere and status locals can stay as views. The altitude, separator, knots and km/h texts stay std::string because metresOf and speedText take const std::string&. metresOf gets a const char* message that is converted only on error. Number parsing there and in onGlobe switches to tryPZDNumber, which does the separator swap in a stack buffer instead of allocating PZD's copy.

convertPosition currently saves eight fields of the record, overwrites them, and restores them all when the coordinate turns out to be off the globe. I will reverse that: compute the new texts into locals and move them into the record only when both latitude and longitude pass. The call order must not change. GMToDez sets ConvValue and may clear FixOk, and latOk and lonOk read both right after the calls. On failure the record still gets FixOk "0" and LatDec and LonDec "0", while the other fields keep their previous values. One thing needs checking: the old code set LatNmea and LonNmea before calling GMToDez and KGrad. I assume those conversions read only their input argument, but I should confirm that.

Nothing here throws in between, so the record is never left half updated. The GMToDez and KGrad changes in the other file only serve the same goal of using views instead of copies.

Tests should cover the following. A checksum below 0x10 must be accepted with its leading zero. A lower-case checksum must still fail. Empty fields and a final field with no trailing comma must give the fallback texts. Southern and western hemispheres must produce the signs as before. When a coordinate is invalid, the previous Nmea, GMS, Mer and value fields must be kept and LatDec and LonDec set to "0". The checksum, id and altitude error messages must be byte-identical to the old ones when errors are shown.